The envelope points of an aircraft can only be read while loading the envelope, and only for the current aircraft. Other code, probably the unit-switch work, needs the points of any aircraft, in the same order, without copying the query.

Right now `LoadEnvelope` builds its query inline. It selects from Points where AcID equals `s.CurrentAircraftId`, ordered by InchesAft and then Weight, through `s.AppDatabase->Select`. It sizes `EnvelopeArms` from the record count when there are rows. The query and its ordering exist only there and are tied to the current aircraft. Any other place that wants an aircraft's points would have to repeat the string, and the ordering could drift.

I'll move the read into a small function that takes an aircraft id and returns the recordset. `LoadEnvelope` then calls it with the current id. I'm keeping the string concatenation rather than switching to bound parameters, even though `Select` accepts a parameter list. That way the SQL run stays exactly as it is, and the id is a `qint32` formatted with `QString::number`. An aircraft with no points still yields an empty recordset, and the `n > 0` branch does not change. A test should confirm the envelope loads as before. It should also check that reading a non-current aircraft returns only that aircraft's rows, in InchesAft, Weight order. Which callers will use the new read still needs a look.